When a job description is read in, numeric boxes take any number at all. A quantity of -500 or a paper weight of 5000 is accepted, even though no real job can have it. Reading should refuse such values the way the screen would, with a message that names the box and its allowed range. Priced, saved and reopened jobs should only ever hold values a job can have.

Today the reader refuses a number box only for its own special checks. Those are a text that is no number, a page count that is not a multiple of 4, and a 开 not greater than zero in applySizeText. After that it stores the text. The control catalogue already carries a NumberRange for the controls that take one, but nothing consults it while reading, so out-of-range values reach the form. I'll add a shared outOfRange check in the form rules, built on the catalogue range. The reader then calls it after its existing checks in applySizeText and applyOther. Keeping the check in the form rules, not in the reader, means pricing, saving and reopening can reuse it through firstOutOfRange.

A text that is no number yields nothing, because the box's own check already refuses it. A quantity of 0 is also let through, so the pricing run keeps its zero-quantity warning. While moving parsing to parseNumberDouble, I'll drop the file's local doubleValue helper that followBookSize used. The header comment for readJobDescription should list out-of-range numbers among the refusals. Tests should pin the message wording for whole and non-whole ranges. They should also cover bounds printed without stray decimals, and a quantity of 0 being accepted.